Move IDs treats a single selected row as no selection and moves every row the filter shows. That surprises users who selected exactly one row. A selection of any size, one row included, should limit the move to those rows, and the summary should read correctly for one row.

Right now MoveIdsCommand::run takes selectedRowNumbers() and counts it as a selection only when it holds two rows or more. Otherwise it replaces the list with every shown row by walking the section model's tableRow. The summary string even tells users to select two or more rows. BulkCommands::openSetColumn builds the same fallback by hand but already counts any non-empty selection. I want one rule for both, so I am putting it in SectionView as selectedOrShownRows(bool*). It returns the selection, or every shown row when nothing is selected, and reports which case applies. Both commands then call it and drop their copied loops.

With one selected row, "The 1 selected rows move" reads badly, so I need a one-row text with its own wording. I also need to shorten moveIdsOfShown and rewrite the comments that describe the two-row threshold. The existing test that expects all shown rows to move has to select all rows first, because a single current row may now count as a selection. A test should pin down that one selected row moves alone and that no selection moves every shown row.